When several files are converted in parallel, each worker's decoder starts as many threads as there are cores. With two workers on two cores, the decoding threads wait on each other, and every file costs noticeably more CPU time for identical output. Decoding threads should not oversubscribe the machine.

Today each worker in ParallelRun builds its decoder with makeDecoder, passing only whether debug lines are wanted. The decoder's helpers then probably open one OpenMP team per core, whatever the number of workers. With m_workers workers, that puts m_workers times the core count of threads on the cores, and they stall at every join. The fix is to tell the decoder how many threads it may use. I give each worker an equal share: hardware_concurrency divided by m_workers, floored at one. hardware_concurrency can return zero, so I clamp it to one first. When there are more workers than cores, the integer division gives zero, and the outer max turns that into one thread per decoder.

makeDecoder has to accept the thread count and pass it down to wherever the OpenMP team size is set. That code still needs checking, and so do any other callers of makeDecoder, such as single-file runs. Those callers probably should keep using all cores. A test should check that the share is one when workers outnumber cores, and that it is cores divided by workers otherwise.